When a program asks for input during a run, the only way to answer is the input line in the "Ein-/Ausgabe" dock. That is easy to miss, and the program's own prompt, or the name of the variable it reads, is never put in front of the user. I want an "Eingabe im Dialog" option. With it on, a small dialog asks with that prompt, and several values can be typed on one line. Breakpoints should also be undoable and kept in saved .nsd files. Removing one while the run waits must not end the run.

The run controller currently emits inputWanted with no argument, so the dock cannot say what is being asked. On the run side, readWord now receives the question: the program's prompt, or otherwise the name of the variable being read. I pass it through nextWord into a queued inputWanted(asked). The IoDock then opens a QInputDialog with that text, but only when the "Eingabe im Dialog" checkbox is ticked. The dialog is opened with open() rather than exec(). That way it is not modal for the frame and Beenden stays within reach. If the dialog is closed without an answer, the input line is still waiting, so the user is not stuck. Echoing the answer as "> " in the output, re-enabling and emitting inputGiven move into one give() path. The line edit and the dialog then behave the same way.

For the tests, the existing ones end a run by polling !controller().isRunning() and then output or variables. That flag can flip before the frame has handled finished and shown the final values, trace and run mark. The result is a small race, which the old StoppingEnds test patched with an extra processEvents. I would rather wait for what the frame actually reacts to. The plan is to put a QSignalSpy on RunController::finished in SetUp and have waitForEnd wait until the spy is non-empty, then clear it. Each test that runs more than once still sees its own end. The stop test keeps its one-second bound but uses qWaitFor on the same spy.

I am also moving the polling from QTRY_VERIFY/QTRY_COMPARE to WAIT_UNTIL and WAIT_EQ. These are probably fixture macros that fail through gtest. The QTRY macros expect a QTest context, and their failures fit awkwardly inside TEST_F bodies.

The breakpoint test needs to cover three new promises. First, after F9 the editor's undo name is "Haltepunkt". Second, encoding the document with encodeNsd and opening it as summe.nsd gives a view with exactly one breakpoint, on the element whose lines are "s := s + i". Opening that second window changes the active subwindow, so I set the original window active again through the MdiArea before running. Otherwise the run actions would target the reopened copy. Third, after the two stops, pressing F9 again clears the breakpoints while the controller is still paused. That check matters: the toggle now goes through an undoable document change, and the run ends when the diagram is edited. The breakpoint must not count as such an edit. Then F5 finishes with output "6".

The new dialog test opens a program that asks "Wie viele?" for n and then reads a and b with no prompt, then ticks RunInputDialogCheck and starts. For each request it waits until a QInputDialog named RunInputDialog appears. It checks that the label begins with the prompt, or with "a" for the unprompted read, because a hint about space-separated values is appended. It answers, accepts, and waits until the dialog is gone, since WA_DeleteOnClose removes it only later. The second answer "3 4" fills both a and b, so the test also pins down that one line can carry several words. The expected output, "Wie viele?\n> 2\n> 3 4\n14", fixes the echo format too.

An edge case is a dialog left lying around between prompts. Waiting for its disappearance before looking for the next one keeps the test from answering the same dialog twice. The input-line test with typed-ahead values stays as it is, apart from the new waiting, because the checkbox is off by default.